The example programs for the tile tests live only in one test file. Example 1 is an inactive exchange row plus a call of "gemm" in tile 7. Example 3 is an active exchange with profile samples, host phases and three invocations. Because they are private to that file, any other test that needs the same programs has to copy them, and the copies can drift apart. The examples should be defined once in the shared test helper header so that every tile test builds exactly the same program.

Right now the shared test header holds the symbol table, the hex golden comparison via words_of, the row builder, the kInactive constant and the error helpers. The example programs are defined in one test file, inside its anonymous namespace: example_program() returns Example 1 and the ActiveExample struct bundles Example 3's TileProgram, HostProgram and CodegenOptions. Their golden words, such as kExample1, stay in that file. Because of the anonymous namespace, no other test can use them. I want them in the shared header next to row and kInactive.

The function needs to become inline, since it will be included from several translation units. The struct can move as it is, because default member initializers in a header class are fine. Example 1 uses kInactive inside row(kInactive), so I'll move the constant above row and example_program. Moving it above row is not strictly required for a function body, but it reads better to declare it before its first use. I'll also update the header's opening comment: it will now say the header holds the programs of the examples and the expected errors, and it will no longer mention the step builders. The at() helper stays local to the test file, because it is only a small options builder and not one of the examples.

In the existing test file I'll add using declarations for testing::ActiveExample and testing::example_program, and delete the local definitions so the names don't clash. Other tests that want these programs can then use them, but whether they should is for those files to decide. No behaviour changes. The existing golden comparisons, like kExample1 against example_program, should still pass unchanged, and that is the check I rely on here.